The statement and transaction headers each pull in the whole attachment header, although they only refer to an attachment. Every includer picks up that coupling, and the parameter-list alias sits with connection code rather than with the values it holds. Each header should compile on its own with only what it needs.

Right now the Statement header includes db/Attachment.h, most likely for Value and the Params alias, which is declared there as a vector of Value. The Transaction header includes it too, yet uses Attachment only by reference. Statement's forward declaration of Transaction also sits oddly between its doc comment and the class. I'll move Params into db/Value.h, next to Value and with a short comment; that header then needs <vector>. Statement then includes Value.h and forward-declares Attachment and Transaction together at the top of the namespace, and Transaction forward-declares Attachment. I prefer this to keeping Params in the attachment header, since that alias is what forced the heavy include.

Implementation files that call Attachment members now need to include db/Attachment.h themselves. I add it to one that already needs it, but the others still need a look. The attachment header may still use Params, so it should get it through Value.h. A useful check is to build each header on its own in a translation unit.